When a statement fails to prepare, the queued named parameters stay behind and get bound to whatever statement runs next, even an unrelated one. That silently writes stale values into the wrong rows. The queue should be gone after a failed ExecSQL, GetTable or GetUniTable. Also, when SQLite refuses a bind, either a queued value that is too long or a prepared-statement bind to an index that does not exist, the caller should get an error. That error should name the parameter and carry SQLite's code, its reason and the SQL text, and a refused queued bind must not leave the queue behind either.

Today the parameter queue survives a prepare failure. The existing test `PrepareFailureKeepsTheQueue` even pins this: a value queued for `:a` survives a failed INSERT into a missing table and a failed GetTable, and is then bound by the next `INSERT INTO t VALUES(:a)`. That looks like a convenience for retrying. In practice the next statement is usually something else, and it quietly consumes values meant for the failed one. I want the opposite contract. Any attempt that reaches the queue, whether it succeeds or fails, leaves it empty.

An alternative the current code suggests is to keep the queue and make callers clear it themselves after a caught exception. I don't like that. Every call site would have to remember it, and the ones that forget would misbehave only on the error path, where nobody looks. Dropping the queue inside the database wrapper on every failure path makes the rule local. The same reasoning applies to a bind that SQLite refuses. If binding `:a` fails halfway, the rest of the queue is meaningless for the next statement, so it goes too.

For bind failures I want a message with the same shape as other errors. It starts with a line saying what could not be bound ("Could not bind parameter :a." for the queue, "Could not bind integer/string to prepared SQL statement." for the prepared calls). Then comes the error code with its description, then the quoted SQL and SQLite's own message. I probably need to check every bind return code on the queue path and in `BindSQL` for integer and string and in `BindSQLUtf8`. Right now I suspect some of those results are not surfaced with SQLite's reason. I also need to make sure the error text is read before anything else touches the connection.

There are a few edge cases. GetUniTable goes through its own prepare path and must drop the queue like the other two. The out-of-range case has to cover both sides, index 0 and an index above the parameter count. SQLITE_TOOBIG is a real runtime case: a text longer than the connection's length limit is refused at bind time even though the statement itself prepares fine.

The tests should pin all of this. I replace the old test with one that loops over the three failing prepares. Each time it queues `:a`, expects a non-empty error, then runs a plain INSERT, and at the end counts three NULL rows. That proves nothing stale was bound. A second test lowers `SQLITE_LIMIT_LENGTH` to 100 with `sqlite3_limit` and queues a 200-character string. It expects the exact three-line message with error 18 and "string or blob too big", then shows that the following INSERT stores NULL. A prepared-statement test binds to index 2 and 0 of "SELECT ?" through all three bind calls and expects error 25 with "column index out of range".